If a root driver never answers while the manager is starting it (for example, it stalls the version query and ignores cancellation), manager shutdown hangs. The window thread is stuck in that start. Shutdown should end anyway, with no drivers left and every handle closed.

Today addRootDriver creates the DiceRootDriverWin and calls initialise while holding the manager mutex. Nothing outside can reach that driver until it is pushed into m_rootDrivers. So when shutdown runs, it cannot interrupt a start that is blocked on an ioctl the driver never completes, and the window thread never returns. The root driver already has bounded shutdown paths for drivers that ignore cancellation; the other new tests cover the wait, the root close and a command in progress. I want shutdown to call interrupt on the driver being started. To do that, I keep the starting driver in its own m_startingMutex-protected slot, because the manager mutex is held by the start itself. A scope guard clears the slot however the start ends, and swaps the driver out so that a failed driver is destroyed outside the lock. Also, once the state is SHUT_DOWN, no new start should begin.

The test uses the real clock because the bounds are waited out. It stalls the GET_VERSION ioctl with cancellation ignored, and waits until exactly one request is pending. It then requires shutdown to end, with rootDriverPaths empty, no open handles and nothing logged. On the fake, clearFaults should now also abort stalled requests, not only the ones whose cancellation was ignored. I rename the helper to endHeldRequestsLocked with a stalledToo flag. Turning off ignoreCancellation still ends only the ignored cancellations.